The source uses two brace styles. Some functions and constructors open their brace on a line of its own, while most blocks keep it on the same line. Declarations also wrap at a narrower width than the rest of the code. This makes the style inconsistent and clutters future diffs with whitespace noise. The formatting should be made uniform, attached braces and the wider line width, with no change in behaviour.

In this test helper, PutLE, WriteToneWav and ScratchDir's constructor and destructor each put their opening brace on its own line. Blocks inside function bodies, such as for loops and the class body, attach the brace to the same line. WriteToneWav's parameter list is also split earlier than the line width would require. The cause is probably a formatter setting that breaks before function braces, plus a narrower column limit. The rest of the project seems to have drifted from that, since other files show the same split. The fix is to reformat rather than hand-edit each site: attach function braces, rewrap declarations to the wider limit, and realign trailing comments.

Nothing semantic may move. The default arguments sampleRate = 44100 and amplitude = 0.5 must stay. So must the mkdtemp pattern and the remove_all cleanup. Other files change the same way: the quantizer and its header, the registry value code, the pixel blend helpers, benchmarks and tests. No new test is needed. The existing audio and image tests should simply still build and pass unchanged.